The edit list's selectable shot tile, a fitted thumbnail with a yellow outline when selected, is drawn inline by the edit list only. The new Groups/Sets view needs the same tile so that selection looks and behaves the same across views.

Today `draw_tile` in the edit list view calls `thumbnail_tile` with the texture's own aspect from `texture_aspect`, or the fallback `aspect` when there is no texture, using `TileSense::Click`. Afterward it adds the 2-point `kSelectedOutline` rectangle over the tile's min/max when the shot is in `app.selected_shots`. The Groups/Sets panels will draw the same shot tiles from the same shared selection. Copying that block into them would let the aspect fallback and the outline drift apart between views. So I'll pull the block out into `shot_tile` and declare it in this header next to the other edit-list helpers. That means the header now includes the thumbs header for `TileResponse` and `TextureHandle`. `draw_tile` keeps its ID push and pop and its click handling, and passes the selection as a bool.

The edge cases carry over as they are. A null texture draws the empty area at `aspect`. A texture that reports no size falls back to `aspect` inside `texture_aspect`. The outline is drawn after the tile, so it stays on top. A test should check that the clicked and secondary_clicked results pass through unchanged, and that the outline is drawn exactly when `selected` is true.